Two window-run tests for the synthetic game are disabled. One checks that a game run stops after the frame that follows its update target. The other checks that a run which runs out of frames fails and still reports. They were turned off because the first game frame of the synthetic world could not draw its lit turbo models. Now that a synthetic game frame draws, both should run again. The out-of-frames case has to stay reliable even when the first frame is slow, for example while shaders build under load.

Both game tests carry the DISABLED_ prefix. A comment explains why: the OpenGL material program refused the lit turbo models because the session did not yet know their entity lighting brightness, so the first frame ended with "missing critical original input". The comment says to enable both once a synthetic game frame draws. I am taking that as met, so I drop the prefix from both tests and the stale explanation from the first.

The out-of-frames test needs more than re-enabling. It asks for 64 source frames and allows 10 presented frames, and it expects the run to end with present_budget_before_source_target. Updates tick at 32 Hz. If the first frame takes long, for instance because shaders compile while the machine is busy, many updates fall due before the next frame. Across 10 frames the run could reach 64 updates and succeed, which would turn the expected failure into a flaky pass. Only the first frame is sure to come before the target. So I cut the frame budget to 1 and add a comment giving that reason. I prefer this to raising --source-frames, because any finite target can still be overtaken by a stall that is long enough.

The diagnostics assertion changes to match: rendered_frames should be 1. I include the trailing comma in the match so that "rendered_frames":1 does not also match values like 10 or 12. The remaining checks stay as they are. These are exit status 1, the "Finite source stop failed: present_budget_before_source_target; requested 64 completed" message on stderr, target_reached false, the finite_stop_failure_reason, and runtime.conf still being written. The stop-after-target test keeps its existing expectations, which include runtime.conf recording a game_dir entry.